The about screen's pictures are produced under hard-coded file names such as "AboutBasmalaPNG" and "AboutMakerLogoPNG". The about page looks them up by its own separate copies of the same literals. If one side changes, the screen silently loses a picture. Picture and resource names should be defined once and shared by the generator and the consumer, so the two cannot drift apart.

Right now `AboutArt` pushes each generated picture with a plain UTF-8 literal for its name. The about page's element table refers to the same pictures with its own `u"..."` literals, and nothing ties the two spellings together. The names already live in `base/OutsideNames.h` as UTF-16 constants, which the about elements now reference. So here I include that header and `base/Utf.h`, and I build each `TNamedArt` name with `Utf16ToUtf8(AboutBasmalaPicture)` and its siblings. The cursor art gets the same treatment in its file. I keep the shared constants UTF-16 and convert at this end instead of adding parallel UTF-8 copies. A second set of constants would bring back the very duplication I'm removing, and the file name on disk is simply the name in UTF-8.

The logos' captions and sizes stay untouched; only the names move. The conversion has to reproduce the old ASCII spellings exactly, because files already written under those names must still be found. Probably the constants hold the same text, but that needs a look. A test should check that every name `AboutArt` emits matches one of the about page's picture elements, and that each file exists in the resources folder.